The grading scopes offer histograms and waveforms but no vectorscope, so there is no way to judge hue and saturation, or to check a skin tone, while grading. A "Vectorscope" choice is wanted in the scope selector, drawn the same way by the shader and by the C++ reference pass, and placing colours where Rec. 709 puts them. The shader waveform also falls short: on a frame-tall picture a smooth ramp breaks into bands, and brightness does not follow how many pixels sit at a level. Both scopes should draw continuous traces and agree closely.

The cross-check harness always builds its effect runtime at the fixed `width` and `height`, whatever picture `scopes()` is handed. That is fine for the small test pictures, but it cannot show what the shader does on a picture as tall as a frame, and that is where the waveform bands appear. I will give `Runtime` an explicit constructor that takes the picture size and defaults to `width` and `height`, so every existing use stays as it is. `scopes()` will then create the runtime at the picture's own size.

The current waveform comparison describes the old shader. It samples 64 rows per column, draws a soft line two levels wide, and has no ground, so `compare_waveforms` counts any non-zero shader cell as lit while the C++ side needs more than `cpu_floor`. The reworked shader takes one image column per scope column and counts every row, and it draws the same ground and grid lines as the C++ pass. Both sides can therefore use one floor, which I will rename `scope_floor`. I also want to bring `waveform_rows_tolerance` down from 3 rows to 2 and update the comment to say why the scopes still differ slightly: the shader reads one image column per scope column, while the C++ pass counts every image column a scope column covers. The parade edge allowance stays as it is.

Mode 5 becomes the vectorscope, so `ScopesMatchTheCppPass` should loop up to `vectorscope_mode` instead of a literal 4. Measuring by column extents makes no sense for a vectorscope, and exact equality would be too strict. Both passes place a pixel with the same float formula, but a colour that lies right on a cell edge can land one cell away, and a cell's colour can differ by one rounding step. So the check compares the colour channels and skips alpha. A channel may differ by at most one step, and at most six channel values may differ by more, which covers one moved pixel's two cells. When the check fails, it reports the last offending cell and channel.

Agreement between the two passes does not prove either of them is right. I will add a patch test in which each case's Cb and Cr are worked out directly from the Rec. 709 rows, independently of the passes' own code. Each one-colour picture must light its brightest cell within one cell of the expected spot on both sides. A cell three columns away must stay at the dark ground, which sums to 3 × 12. The cases should include the edge colours: black, white and mid grey at the centre, the six primaries and secondaries near the edge of the square, a 75 % red, and a skin tone.

For the banding, a test builds a 64 × 1080 grey ramp with the `level` helper. Every column of the Y and RGB waveforms and of each parade third must then be lit above `scope_floor` on all 256 rows, for both sides. The parade's inner edge columns are excluded, for the same reason `parade_edge_columns` allows for them. A second test covers brightness. It puts four rows at 200 and the rest at 60. The 200 cell must be above the floor, the 60 cell must be more than 60 brighter, and an empty level must read exactly 12. I check columns 0, 255 and 511 so that both ends and the middle are covered.

Other parts move with this. The C++ pass gains the vectorscope and `vectorscope_scale`. The selector gains the "Vectorscope" label, and its overlay needs to match the scale. The UI tests that treated 5 as a mode from a preset now have to use 6. The shader side still needs a look to confirm that it uses the same cell formula and ground value.